"The Flat Earth Monitor" entry is greyed out in the main form's menu and in the tray's Tools menu, so there is no way to open the monitor window from either place. Choosing it should open the monitor. If the monitor is already open, it should come to the front instead of a second one opening.

Today "The Flat Earth Monitor" item, FlatEarthTracker, has no command bound in ConnectMenuCommands. Probably that is why it is disabled. Its tray twin, TheFlatEarthMonitor1, follows its state, so it is disabled too. The neighbouring FlatEarthTracker1Click is a different thing: it opens the settings dialog and applies the result to an open monitor, so I don't reuse it. I add a separate handler and bind it to FlatEarthTracker with BindCommand, like the other items.

The handler looks up an existing monitor with FindMDIChild(0x10). If none is found, it creates one through CreateMDIChild with mcFlatEarth. Because the click can come from the tray while the main form is hidden, it then calls TrayShowClick when StateFlags lacks msShown. If a monitor already exists, it takes the monitor's QMdiSubWindow parent. If that window is not already the current sub-window and the main form is the active window, it activates the window and gives the monitor focus. The menu tests should pin both items as enabled, while RSSFeeds1 and Radiocontrol2 stay disabled.